The script fuzz harness no longer builds now that the engine core header lives under the boot directory. Its services scope also asks for messages, scene and scripts without the type registry, so fuzz inputs may not run against the engine setup a real run has.

The harness includes the engine core header from engine/core and opens a qV_EngineServicesScope with Service_Messages | Service_Scene | Service_Scripts, then takes the script hub and scene from qV_Engine(). The core header has moved to engine/boot, so the include path is stale. The other harnesses that bring up scene without the type registry are gaining Service_Types as well. That suggests the scene and script services now probably depend on the type registry being started explicitly. Without it, the scope may fail to come up, or scripts may not be able to resolve object types. Either way, the fuzzer would be testing something other than the real engine.

I could make the scope pull in Types on its own whenever Scene is asked for. But the other callers list it explicitly, so I keep to that pattern here: fix the include and add Service_Types to the mask. Nothing else in the harness needs to change. A check should confirm that the harness compiles, that the scope comes up with all four services, and that a corpus input which creates scene objects from a script runs without early failure.